The search tab of the fleet window reads its first page of hits on the UI thread. On a broad text over a large inventory, the window freezes until that read finishes. There is no sign that it is working and no way to cancel it. The previous answer also stays on screen while the new search runs, which is misleading. The search should run without blocking the window. While it runs, the window should show a busy cursor, disable the search button and clear the old answer. A "中　止" button should stop the search partway. Rows found up to that point should stay, marked as cut short.

Today runSearch builds a queries::SearchText, and if the text is empty it clears the list and returns. Otherwise it constructs SearchPages through ask() on the calling thread and hands found_ a ResultRows with a callback for later pages. ResultList::show then fetches the first page at once. All of this runs on the GUI thread, so a broad search over many computers blocks the event loop for the whole first page. The user cannot interrupt it and gets no feedback, and the stale result stays visible until the new one replaces it.

I'll move the first read onto its own thread behind a small ui::SearchRun object that F_Fleet owns and exposes through searchRun(). start() takes the text, the page size and a completion callback. The callback gets back either the pages plus the first SearchPage, or an error string. The stop request has to reach the reading loop itself, not just the thread, so SearchPages::read gains an optional stopped predicate. The loop checks it before each computer, ends the page there and sets page.stopped. Checking between computers keeps each page made of whole computer groups, which the paging logic already assumes. The default empty predicate keeps the existing callers unchanged. I could have simply let the thread run to completion and thrown the result away, but that would keep the connection busy and wouldn't give the partial answer the user asked for.

On the window side, runSearch returns early if a search is already running. It clears found_ right away and then returns if the text is empty. Otherwise it calls showSearching(true), which sets the busy cursor, disables the search button and enables the stop button. The completion callback calls showSearching(false) and either shows the error message or calls searchStarted. searchStarted takes the first page, shows it and, when the page came back stopped, adds a note after the count. To support that, ResultList gets setNote, which appends its text after the count line. show() clears the note so the next answer doesn't inherit it.

A few edge cases need care. Enter can be pressed in the text box during a run, which is why runSearch has the running() guard. A failed start has to leave the list empty and still restore the buttons and cursor. When a stopped page is shown, the rows already read must stay, and the count line must read "1件 (検索を中止しました)" for a single row. The stop button starts out disabled and must go back to disabled once the search ends.

The existing tests clicked the button and checked rows straight away. They now need a waitForSearch helper that polls until searchRun()->running() is false, because the answer arrives through the event loop. The test for sections and whole values uses the same helper after each Return key press.

A new test should pin the behaviour down. After a normal search, the stop button is disabled. To stop between computers deterministically, the test sets a beforeEachComputer hook on the SearchRun that clicks "中　止" through a blocking queued call before the second computer. Right after the click, the test checks that the list is empty, the cursor is Qt::BusyCursor and the search button is disabled. After waiting, it checks for only the alpha row, the stopped note, the arrow cursor and the restored buttons. Finally it clears the hook and searches again, expecting a plain "2件" to confirm the note is gone.